When a host dlopens the library, calls PPC_Initialize with the timer on and then dlcloses it without calling PPC_Finalize, the file monitor's inotify instance is not known to be released. A host that loads and unloads the library many times could use up inotify instances and file descriptors. Unloading should leave no inotify instance open, even without PPC_Finalize. The unload test program should prove this over many cycles.

This test program takes the library path and a mode. It installs its own SIGALRM handler, EarlierHandler, then loads the library and checks what unloading leaves behind. Today it covers the plain case, the "finalized" case and the "host-owned" case, and those are about the signal handler and the timer. Nothing checks the file monitor's descriptor. PPC_Initialize with the timer on probably opens an inotify instance for the monitor. If only PPC_Finalize closes it, every dlclose without finalize leaks one.

I am adding a "cycles" mode. It loads the library with RTLD_NOW | RTLD_LOCAL, resolves PPC_Initialize, calls it with timerStartInd 1 and no PPC_Finalize, and dlcloses it, 200 times. It then counts the entries in /proc/self/fd whose readlink target is exactly "anon_inode:inotify", and passes only if the count is zero. Checking once would catch a leak too. Repeating it catches an instance that survives only some unloads, and makes a leak large enough to run into per-process or per-user limits. Each failure has its own exit code: 101 when dlopen fails, 1 when initialisation fails, 5 when dlclose fails, 11 when inotify instances remain. If /proc/self/fd cannot be opened, the count is -1, which also fails. The directory stream's own descriptor is listed, but it is not an inotify link. The zeroed 64-byte target buffer, read with one byte spare, keeps the string terminated. I need dirent.h and unistd.h, and strcmp must stay reachable through the existing includes.

The real fix belongs in the library's unload path, which has to close the monitor's inotify descriptor whether or not PPC_Finalize ran. That needs a look alongside the timer and handler teardown that the other modes already check. The header comment of this program also gains a line describing the new mode.